The settings relay test expects the program to reconnect right after a silent write, within the same clerk action. The program should not retry or reconnect inside the action where the line failed, and it should reconnect at the clerk's next action. The test needs to express that order.

In TheYearSilentAtEachOfItsWritesLeavesBothPlacesAgreeing, the test refuses connections, calls saveAccSetupEntry, and lifts the refusal. It then checks the silent-line counts and reads ownYear() back from the database as if the connection were already usable. Once the program stops reconnecting within the clerk action in which the line went silent, that read-back belongs to a later action. The same shift is already made in the SQL console and cash voucher relay tests, which call newClerkStep() before their reconnecting reads. I use the shared newClerkStep() from ClerkStep.h, which marks the boundary of a clerk step. I do not want to special-case the read in the test.

The call goes right after refuseConnections(false) and before the assertions. The comment states the intent: the window shows what it was told, and the clerk's next look reconnects. The test should still show exactly one extra silent line and confirm that the program's own wait ended it. The stored year must match `meant` or `before` depending on `k.stored`, which now means it is read in a fresh step.